The settings file does not remember two window choices. One is whether names should be looked up online. The other is the file-name template, for example "%A/%d/%t %n". After a restart both fall back to their defaults, and users have to set them again every session. They should be saved with the other settings and restored on load. The lookup choice should behave like the other on/off choices. The template should be stored only when one is set, and a stored template that is too long should be ignored.

Today LoadSettings reads each on/off choice through the chosen helper, keyed by a constant name such as kCueSheetName. SaveSettings writes the word 1 with SetBinary when a choice is on and removes the value when it is off. String values like musicBrainzUrl and coverArtUrl are read through the url lambda. Settings now has lookUpNames and naming fields, but neither is persisted. I'll add name constants for both next to the others. lookUpNames then follows the exact pattern of cueSheet and noMetadata, so it inherits the rule that only the word 1 chooses it.

For naming I reuse the url reader rather than writing a new string path. It already handles the value's type. The template's syntax is checked where it is used, so at load I only enforce size: anything over kMaxNamingLength is cleared, which treats it as missing. On save I write it with SetString only when it is non-empty, no longer than kMaxNamingLength, and free of embedded NULs, since a NUL probably cannot round-trip through the file's string form. Otherwise I remove the value, so an empty template leaves no trace in the file.

The existing choices test should gain lookUpNames in its table, and its "only the one chosen" sum should count it. A template test should check three things: a saved template appears as "naming"="%A/%d/%t %n" and reloads unchanged; clearing it removes the key; and a file holding a template one character over the limit loads as empty.